The protocol tests leave two situations unchecked, and a regression in either would lose or leak print jobs. First, some clients (LPRng's `lpr -k`, for example) write an entire job in one go and disconnect before the server has read anything. That data file has a count of 0, meaning "until close", and it must still be spooled intact and the job accepted. Second, when a data file cannot be written to disk, the server should refuse it and close the connection. It should log "ERROR: Cannot write file for lp." and leave nothing of that job in the spool, including its already complete control file.

The existing tests cover the main ways a transfer can end. A data file declared with count 0 runs until the client closes and is not ended early by a zero byte. A client may close right after sending exactly the declared count. A transfer cut short leaves only a partial data file and no job. None of these has the whole exchange already buffered at the moment the client is gone. That case is probably the one most likely to trip up the read loop, because the server has to drain data that arrived before the close instead of treating the disconnect as an abort. Nothing exercises disk failure at all, so the cleanup path after a failed write is untested.

For the first case I send one blob and then close at once. The blob holds the receive-job line, the control-file subcommand, the control text with its trailing zero, a data-file subcommand with count "0", and a payload with an embedded zero byte. The test then checks three things: exactly one job exists, the data file holds the payload byte for byte, and the spool contains exactly the control file and the data file.

For the failure I want a real write error, not a mock. My plan is to lower RLIMIT_FSIZE for the process to 1000 bytes, announce a data file of 100000 bytes, and push 5000. The SIGXFSZ signal has to be ignored first, or the kernel kills the process instead of failing the write. The server probably runs inside the test process, so the limit reaches its spool writes. The client side only writes to a socket, so the limit doesn't touch it. I restore both the limit and the previous signal handler before any assertion on the outcome. Otherwise an early QVERIFY failure would leave the rest of the suite running with a crippled limit.

The assertions follow from there. The client should receive four zero acknowledgements, for the queue line, the control subcommand, the control contents and the data subcommand, followed by a single \1 refusal. The error should be logged exactly once. After the session closes, the spool should be empty and no job should exist. Checking the control file matters most, because it was fully received and could easily be left behind as an orphan.

The code needs `<sys/resource.h>` and `<csignal>`. I also need to confirm that helpers such as `waitForServerClose`, `received` and `logCount` on the test classes behave as I expect here. If the server doesn't yet delete the control file or send the refusal on a write failure, the server side needs a look too.